The LAN games list shows each hosting's machine name, version and player count, but not which arena is being played. Players have to join a game to find that out. Discovery replies should also carry the arena's name so the list can show it. Replies must stay the same length, because queries are padded to a reply's length and older hosts and browsers need to keep working together. An older host should show no arena rather than garbage, and a host whose name still fits should keep showing its name.

A discovery reply is 120 bytes. Bytes 24–55 hold the version text, and the host's name takes everything from byte 56 to the end: a 64-byte NUL-padded field written and read with DISCOVERY_NAME_SIZE. There is no spare room. Growing the reply would also grow the query, since a query is padded to a reply's length and the host answers only queries at least that long. Older browsers probably send the old size, so a host that grew its reply would refuse them. Bumping the protocol version would split the network the same way.

So I take the arena's 21 bytes, 99–119, from the tail of the name field. The encoder writes the name into a 43-byte field ending at byte 98, and writes the arena after it. A new host's name therefore holds at most 42 characters, and byte 98 is always NUL. The decoder keeps reading the name over the full 64 bytes, so a long name from an older host still comes through whole. For a new host the read probably stops at the name's NUL. The decoder reads the arena only when byte 98 is zero; otherwise it leaves the arena empty. An older host whose name is short has zero padding after it, so it reads as an empty arena. An older host whose name runs past byte 98 has a non-zero byte there, so its trailing name characters are never mistaken for an arena. I clear the arena first so that every path leaves a defined string.

Several other places need to change with this. DiscoveryReply gets an arena field. The responder passes the host's arena through discoveryServe. The host keeps a text of the current arena and needs a way to set it. The browser's found-game entry gets an arena field, and the list needs to display it.

Tests should cover these cases. An encode/decode round trip must keep both the name and the arena. A 60-character host name must come back cut to 42 characters, with its arena intact. An arena longer than 20 characters must come back cut to 20. A hand-built old-style reply whose name runs through byte 98 and beyond must decode to the full name and an empty arena. An old-style reply with a short name must decode to an empty arena. Unprintable bytes in the arena should come back replaced, the same as the other texts, though that depends on getText and needs a look.